The code that runs the spectre and the raiders has comments explaining behaviour that is easy to misread: clamping only the drawn column, trail cells redrawn in the colours in force, the top edge costing no fuel, five-cell blanking, stale slots blanked at wave end. Nothing ties these comments to the project's numbered quirk catalogue, so a reader cannot look one up, and tests cannot point to the same entry. Each such comment should carry its catalogue identifier, matching the labels used elsewhere in the project, with no change in behaviour.

In this file, spectreStep, spectreStrike, moveRaider and endRaiderWave each carry a prose comment on a non-obvious behaviour. In spectreStep, spectreX keeps running unclamped while the drawn column is held at spectreTarget, and the trail character goes out in whatever colours are in force. In spectreStrike, the gauge step of the same pass adds one more cell of fuel and ammunition, and the trail is restored oldest first, so anything that reached a trail cell since the spectre passed is overwritten. In moveRaider, leaving over the top edge is free, and the old place is blanked five cells wide in the raider's own colours. In endRaiderWave, raiderRow is never reset, so every slot that has ever been used is blanked at its last place. The comments are accurate, but they have no identifier, so there is no link between a comment, its catalogue entry and the test that checks it.

The same tagging is under way in the other sources. There, comments become "Quirk R13:", "Quirk C2:", "Quirk D6:" and the like, and tests get a line such as "// Quirk D11." just above the TEST_F. I will follow that form exactly, prefixing the existing sentence with "Quirk <id>:" rather than rewording it. That keeps each explanation intact and lets a plain text search find every site for an identifier. The identifiers here are R4 for the column clamp, C5 for the trail colour, R3 for the extra gauge cells, D10 for the trail restore, R5 for the top edge, C4 for the raider blanking and D9 for the wave-end blanking. I am not moving the explanations into a separate table or replacing them with bare numbers, because the reasoning should stay where the code is read.

No code, condition or value changes; only comment text does. I need to make sure each identifier is the one the catalogue uses for that behaviour and that no identifier is reused for something else. For example, R10 already labels the spectre reset in setUpGame, and D11 labels the pod tally. Where a comment spans two lines, the prefix goes only on the first line. The inline comment on the printCodeAt call in spectreStep gets the prefix in place.

There is nothing new to test for behaviour, and the existing tests must pass unchanged. The tests that cover these behaviours, such as the spectre-trail and raider-movement tests, should probably get matching "// Quirk …" lines in the same style. Any quirk identifier that appears in code but has no tagged test, or the reverse, is worth a later check.